The number-prompt test in the workbench suite checks new UI messages with a size assertion plus a separate check on the last message. When it fails, the output shows counts rather than the messages themselves. I want one comparison that prints exactly which messages appeared, so failures are easy to read.

Right now the loop in NumberPromptsClampRejectAndAskAgain does three things. It records how many messages existed before, then uses ASSERT_EQ to check that the count grew by one or by zero depending on r.message. Then, if a message was expected, it compares ui.messages().back() to it. If the count is wrong, the assertion only reports two numbers. It also stops the test at the first bad row. A stray message slipping in where none is expected shows up as a bare size mismatch.

I'll replace this with a single EXPECT_EQ that compares a vector built from the tail of ui.messages(), starting at the recorded count, with either a one-element vector holding r.message or an empty vector. gtest prints both vectors on a mismatch, so the actual message text is visible. The check keeps going through the remaining rows instead of aborting. Two of the related test cleanups elsewhere follow the same style of one whole-value comparison.